The FAST corner detector has two kernels. One works sixteen pixels at a time. The other, kFastest, works 32 at a time where the processor has AVX2. Processors with AVX-512BW can score and suppress 64 columns at once, and the detector does not use that, so it leaves speed unused on those machines. Make the fastest kernel use 64-wide blocks where AVX-512BW is present. Keep a way to ask for the 32-wide AVX2 kernel on its own. Every kernel must still give exactly the same corners as the library FAST on every image shape.

The detector chooses between kVector16 and kFastest. Today kFastest turns on the AVX2 path, which scores blocks of 32 when the processor supports it. The test helper runs both kernels against the library's FAST at thresholds from 0 to 255. It labels each run "fastest kernel" or "16-pixel kernel". It sweeps widths around the 16- and 32-column blocks, with 38 as the narrowest width whose last columns take a block of 32. I want a third level, an AVX-512BW pass of 64 columns that runs before the 32- and 16-column passes in both scoring and non-maximum suppression.

I could simply make kFastest mean AVX-512 where present. But then the 32-wide path would only run on machines without AVX-512BW, and it would go untested on the machines most likely to run CI. So I am adding kAvx2 as its own kernel and making kFastest mean "64 if AVX-512BW, else kAvx2". The avx2_ flag becomes "anything except kVector16", and avx512_ is set only for kFastest. MaskedFast chooses its own AVX2 flag with the same kernel test, so it needs the same change from equality with kFastest to inequality with kVector16.

The risky edges are where one block width hands over to the next. A region too narrow for a 64-block has to continue correctly in blocks of 32, then 16, then single pixels. In scoreRow, the last start for a 64-block is bounded by image.cols - 1 - kRadius - 63. In keepMaxima, blocks of 64 run while c + 64 <= width - 1. Corners that fall on the edges of a 64-block, or in the columns after the last block, could be missed or reported twice.

In the test, the two-argument helper should loop over all three kernels, and the label should name the AVX2 kernel separately. The width sweep should add values around 64-column blocks: 101, and 133 through 136 plus 150. These sit alongside 69 to 73, around 70, which is the narrowest width whose last columns take a block of 64. I also want to update the comment about block sizes. On processors without AVX-512BW, the kAvx2 and kFastest runs take the same path, which is harmless duplication.